Encoding the same image with EncodePng should always give the same bytes. Today the output for a palette image can probably depend on which image was encoded before it, because packing appears to use the depth that earlier image took. Identical input must give identical PNG files, whatever was written before.

At present CPaletteBuilder::Build reads the image once as runs of palette indices. Rows that repeat an earlier row are marked in m_repeats. Blocks of 8 pixels that match the row above become kCopy runs. The bits are packed only after the palette's size has set the depth. All of this state (m_keys, m_palette, m_runs, m_repeats, m_rowRuns) lives in an object that is probably reused across calls. The copy and repeat shortcuts reuse bytes that were already packed. If any of those bytes, or the depth they were packed at, carry over from the previous image, the output depends on what was encoded before. I still need to confirm exactly where the earlier depth gets in.

Rather than patch that reuse, I plan to replace the builder with a simpler CPalette. It gives each colour its index in the order the colour is first met. A Reset method clears the keys, the colours, m_lastKey and an m_overflowed flag, so every encode starts clean and only overflow past 256 colours needs tracking. The packing code that calls it has to change to match. The fallback to RGB rows when a 257th colour turns up must still work.

The test should first encode flat on its own. Then it encodes each of many, few, one, flatTwo and sixteen, and after each one encodes flat again. Every time, the bytes must equal the first result. That set covers images with many colours, few colours, a single colour and 16 bits.